TApplication's public interface still carries a block of bookkeeping methods meant only for the toolkit itself: form activation and hiding, running a modal form, message-box entry and exit, registering event hooks, adopting and discarding modules, setting the main form. Application code can call them and upset the application's state. They should stop being callable from outside the toolkit, while forms, the hook components and message boxes keep working as they do now.

Today formActivated, formHidden, runModal, enterMessageBox, leaveMessageBox, registerEvents, adoptModule, discardModule and setMainFormIfFirst sit in TApplication's public section under a comment saying they are used by the toolkit. That comment is all that keeps user code away from them, and a stray call to something like leaveMessageBox or setMainFormIfFirst would probably throw off the loop-frame stack or the main-form choice. I'm moving them into the private section and naming the callers as friends: TForm, TApplicationEvents, and whatever calls enter/leave around a message box. That caller is a file-local BoxScope struct in an anonymous namespace in the message box code. A class in an anonymous namespace can't be named as a friend from this header, so I'm promoting it to toolkit::MessageBoxScope, forward-declared here in namespace toolkit, and renaming its use in showRealBox. A friend-only accessor class would also work, but for three known callers friendship is simpler.

I still need to check that nothing else calls these methods. Module adoption is probably reached from data modules, and any such caller has to become a friend or go through TForm or TApplicationEvents, or the build breaks. Tests that drive these methods directly need the same check. A test should show that a modal form returns its modal result, that a terminate request stays pending while a message box is open and closes the box, and that the first form shown still becomes the main form.